Pasting a copied fragment currently needs write access to the source package, so a document put on the clipboard could be changed or marked dirty when someone pastes from it. Importing should only read the source. Warnings should name the source by the name the caller gives, not always the package's own name.

Right now ImportSession holds a mutable Package& for the source. The fragment importer works around that by re-parsing the main part from its raw bytes, because asking the package for a tree would mark it changed. With the clipboard about to share a package between documents, the source must not change during an import. So I'm changing ImportSession to take a const Package&. That means every importer that reaches the source has to use read-only accessors. The custom XML and font theme readers become const and call readRelationships and readXml. I also give the session a sourceName string for warning text. The caller can pass a display name, and if it passes an empty one it falls back to source.displayName(). Then the note, part-loading and custom XML warnings all use session.sourceName.

I'm choosing the const reference over copying the source package because a copy would cost a full duplicate on every paste. I still need to check that the remaining helpers that touch session.source only call const members. A test should pin down two things. Pasting must leave the source package unchanged, so its parts keep the bytes they had. A supplied name must appear in the warnings.